The sway, LXQt and LXDE wallpaper backends each carry their own private table that turns the tool's mode word into a picture mode. The same kind of table already sits in a shared place for feh and nitrogen. These three should join it, so that every tool's mode vocabulary lives in one place. Each backend must still report the same mode it reports today, fallbacks included.

In SwayBackend::current() the mode comes from a file-local pictureModeOf. It maps "tile", "stretch", "fit" and "center", and anything else becomes Zoom, which covers swaybg's default "fill". The LXQt and LXDE backends each have their own local pictureModeOf with different words. Their fallback is Centered, and the LXDE one also knows "crop" and "screen". Three functions share a name but mean different things, while feh and nitrogen already go through shared lookups that return std::optional. I am moving each vocabulary into the shared module as its own function. Each function lists the known words, including the ones that used to hit the fallback, such as "fill" for swaybg and "center" for the pcmanfm tools, and returns nullopt for anything else.

Each caller then keeps its old fallback through value_or: Zoom for sway, Centered for LXQt and LXDE. Behaviour should stay identical, and that is what a test should check. For each tool, every known word should map as before. An unknown word, like pcmanfm-qt's "none", should give nullopt from the shared function and the old default at the call site.